When two objects in one process edit the same profile (INI) file, edits can be lost or refused. On systems that cannot replace a file while it is held open, a writer's edit fails because its own open handle blocks the rename. If that is worked around, another writer in the same process can read the old content at the wrong moment and then overwrite the new file with its own edit. Every edit reported as made must survive, even when some edits fail.

Today `editProfile` opens the file non-blocking, takes its lock on the file as it is, reads it, and applies the change. If the bytes changed, it calls `replaceFileAtomically(path, after)` while still holding `*file`. Where the system refuses to replace a file that is held open, that rename fails because of our own handle. The same pattern is in the text file's `replaceFile`, which opens and try-locks the old file only as a sharing check.

I want the replacement to be able to let go of the held file for the rename, so both callers pass the handle they hold to a shared helper, `replaceHeldFile`. The text file keeps the old handle in `held`, which stays empty when the file did not exist. Letting go opens a window, though. A second writer in this process could read the old content and later replace the new file with its edit of the old, or simply hold the file open and block the rename. The file lock probably does not cover both cases inside one process, so I serialize in-process edits of a path before they open the file. I use a fixed array of 16 `std::timed_mutex` picked by a hash of the path, not a growing map of mutexes. Collisions only serialize unrelated paths. I use `try_lock_for(io::kWriterLockWait)` so a stuck writer makes the edit fail rather than hang. The turn is held across all 16 retry attempts, and an edit that leaves the bytes unchanged still skips the replace.

The test runs two threads on one file, 20 edits each. It checks that some edit succeeded and that every key a `setString` reported as set is present afterward.